The type that describes one `zev-sim ctl` command (its name, usage forms and run function) is called `CommandSpec`. That name reads like a description of a command rather than the command itself, and it does not tie it to the control interface, even though the registry, help text and the groups for bus, fault, DRAM, board and display all deal in control commands. The type should get a name that says what it is. The command set, the help output and the replies must not change.

The registry concatenates the five group vectors from BusCommands, FaultCommands, DramCommands, BoardCommands and DisplayCommands into one static list. RunControlCommand answers "help" by listing the names and otherwise finds a match on words[0]. ControlHelp prints each form's usage, padded out to at least 34 columns, followed by its help text. All of this uses `CommandSpec`, and the loop variables are named `spec`. I am renaming the struct to `ControlCommand`, which matches `ControlCommands()`, `ControlContext` and `RunControlCommand`. It is a pure rename, so the fields, the aggregate initialisation in each group and the function-pointer `run` member stay exactly as they are.

I could add an alias and leave old uses alone, but that would keep two names for one thing. A plain rename across the header, the registry and the five group files is cleaner. I am also renaming the loop and lambda variables from `spec` to `entry` so the old word disappears here too. That lengthens the find_if line, so it may need to wrap to stay within the formatter's limit. Other places that mention `CommandSpec`, such as tests or other host code, probably exist and need a search. No behaviour changes, so the tests only need to keep passing. The help reply, the unknown-command error text and the ControlHelp layout should stay byte-for-byte the same as before.